In the compute lifecycle test for deleting a snapshot, the check that the returned operation is global is written as an equality against true. When it fails, gtest prints only true versus false. The check should say what it means and show the actual position on failure.

The test deletes snapshot s2 and expects status 200 and no zone in the body. It then asserts that the selfLink contains "/global/operations/". At present it computes find(...) != npos and compares that boolean with true inside EXPECT_EQ. It works, but a failure reports only true and false, with nothing that points to the link. It also reads awkwardly next to the other assertions in this suite, which use EXPECT_NE(x.find(...), std::string::npos) for substring checks.

I'll rewrite it as EXPECT_NE on the find result against std::string::npos. The meaning stays the same: the link must contain the global operations path. Nothing else in the test changes. The status check and the missing-zone check stay as they are. I could stream the selfLink into the failure message too, but the suite's existing pattern is enough. This touches assertions only and changes no behaviour under test.